The growth line in this viewer benchmark writes its limit its own way, as "(limit 2.0x)" with "  PAST THE LIMIT" tacked on the end. The other benchmarks are being brought to one wording. This line should read the same way, so that output is easy to compare and to search for an over-limit result.

Right now `line` times the half and full sizes and divides them to get the growth. It then prints "(limit %.1fx)" and adds "  PAST THE LIMIT" when growth is greater than kGrowthLimit. The other benchmarks are moving to the shared helper in bench/common/limit.h. Its `limitText(value, limit, unit)` produces "limit N unit", followed by ": OVER THE LIMIT" when the value is not within the limit. I include that header and put the helper's text in the parentheses, using "x" as the unit. Writing a third ad hoc format would only keep the outputs apart.

Some details change along the way. The limit prints with %g and not %.1f, and the unit comes after a space, so it reads "limit 2 x" where it used to read "limit 2.0x". The over-limit test is now !(growth <= limit), so a NaN growth is marked as over, where before it was not. A test should pin down that a growth exactly at kGrowthLimit is not marked and that one just above it is.